The main-window flow tests count console lines and task-log entries. Background status polling is now started when the main window is created. Its sweeps write their own lines into the console and logs, so the counts are no longer deterministic. These tests need a quiet window, with polling covered by the status tests.

Status monitoring is moving into a StatusMonitor that MainWindow owns. Probably it starts polling during setup, through startStatusPolling, rather than waiting for the status page to arm a timer. That means a freshly constructed window in initTestCase may fire status sweeps while the flow cases run. Those cases assert exact numbers of console lines and task logs, so a sweep landing mid-test would add entries and make the counts flaky.

The cleanest fix is in the fixture. Right after constructing the window, and before showing it, I reach the monitor through the new statusMonitor() accessor and call stopPolling(). I prefer this to loosening the assertions, because exact counts are the point of these cases. Stopping before show() closes the gap where a first sweep could start. I still need to check that stopPolling really halts any pending timer, and that nothing later in the flow restarts polling. The test file must also include the monitor header.